The render and inspect subcommands of torvane each do their real work inside the command handler, mixed in with argument parsing. Producing a rendered reply means building the host window, routing message boxes to stderr, seeding the random signature (honouring TORVANE_RANDOM_SEED), running the compose session and optionally re-rendering in a chosen charset. Printing a message's MIME tree is just as tied to inspect's argument handling. I want both jobs callable from other torvane code without going through the command-line layer. The output of both commands must stay exactly as it is today.

Today renderCommand does everything inline. It calls playHost(files), installs a message-box sink that prefixes "torvane: " and the caption, seeds std::srand from TORVANE_RANDOM_SEED or the clock, builds a ComposeSession with a UTF-8 local code page, calls composeReply, and later, if --charset was given, replaces the html with rerenderedText(session, charset). inspectCommand likewise reads the message, starts a host, parses the MimePart tree and writes text or JSON, all in one body. None of this can be reached without a word list to parse.

For render I plan to move the whole session lifetime into a helper in its own header that takes the host files, template path, flags, an optional charset and the error stream, and returns the ComposeResult. The charset re-render has to happen inside the helper. rerenderedText needs the live session, and once the session is local to the helper it no longer exists when the caller gets the result. That is why the charset goes in as an optional argument rather than staying a later step in the command. The caller keeps the outcome switch, the preview rewrite and the output writing. The result becomes non-const so its html can still be moved out. The seed handling and the sink text should move over unchanged. The includes for cstdlib, ctime, compose_core, message_box and compose_session can then leave this file, provided nothing else in it uses them.

For inspect I plan to split off a function that takes the raw message text and a json flag and writes the tree. Reading the file and installing the sink stay in the command, so any other caller must set its own sink. Tests should pin down that render output is byte-identical with a fixed TORVANE_RANDOM_SEED, with and without --charset. The BodyNotHtml message should be unchanged, and inspect's text and --json output should match what they are now.